Every cached-interface query takes a { entry, stale } result from serve and then repeats its own "if stale, refetch" step. The refetch step should live inside the serving call, so no caller can read a stale slot by forgetting it, and so each query site reads as found-or-peer.

Right now attr_query calls serve_by_iod<A>(iod) and gets back a Served. It falls through to A.peer(iod) when there is no entry. When s.stale is set it calls take(*s.entry, A, A.peer(iod), A.queried), and then it reads the slot. The other query sites repeat the same stale check: mac, vlan, extensions, private data, port entries and key translations. Each one is a chance to read the entry without refetching it first. I want serve and serve_by_iod to accept the refetch action and run it themselves on a stale entry. They would then return only the entry pointer, or null when the peer must answer. I prefer that to a helper that wraps Served, because the stale flag then disappears from callers completely.

Every caller of serve has to change, including type_query, which never goes stale. It needs an explicit do-nothing action, kNothingToFetch. Translation sites that have to report a failed refresh now capture a flag in the action and check it after the call. Tests should pin that a stale hit calls the peer exactly once and stores the value cut to width, that a fresh hit never asks the peer, and that a miss still returns the peer's answer.